When something inside the installer itself goes wrong during an installation, such as an unexpected exception from a helper, the program ends abruptly without a word. It should instead end the installation as a failure, tell the person in the window what the internal fault was, and close the run normally.

Right now install does the whole job in one pass. It turns busy on, shows the extracting status, puts the files in place, registers the libraries, turns busy off, and calls finish. Nothing catches an exception thrown along the way. A fault from the starter or anything else therefore escapes install and probably takes the program down, leaving the window stuck busy and with no message. I want to keep the normal path untouched. So I move it into a private install_now, and install becomes a thin wrapper that catches std::exception, clears busy, reports the internal error text plus what() as a problem, calls finish with an empty message (no msgFin, since the files may not be in place), and returns Outcome::failed.

I am also narrowing the interface the installer depends on to InstallPerson, which has show_box and status instead of ask and panel. The silent runner and the test person have to follow that rename. A test should make the starter throw during registration and check the log order: busy on, the extracting status, busy off, the internal-error problem, then an empty finish.